When a binned (time-bin or gated) dataset is saved, the file prefix is chosen from the bin on display. That logic lives inside the save-path routine. It mixes reading the view state with rebuilding the file name, so other save or export paths cannot reuse it. The naming rule should be shared, with no change in the prefixes produced.

Right now `SaveFolderAndPrefix` does everything inline. It parses the sequence number, count and style with `GetSequenceNumber`. It takes the bin from `binPresent[iCurFrame] - 1` when the view is not 2D, the frame is in range and that entry is nonzero, and otherwise falls back to the file's own bin. For time-bin or gate names with more than one bin, it rebuilds the name through `BuildSequenceFileName`, then strips the prefix twice. I want the naming half as a free function that takes a path, a digit count and a bin index. A negative or out-of-range bin (outside 0 to 0xFFFF) then means "keep the file's own bin". The view half becomes a separate helper that returns -1 when no bin is displayed.

Keeping the view lookup out of the naming function keeps it free of the document, so it can be tested on strings alone. Tests should pin down several cases. A plain name returns the double prefix unchanged. A time-bin name with bin -1 keeps its own bin. A valid bin is substituted into the name. A single-bin count, where count is not greater than 1, leaves the name alone. `SaveFolderAndPrefix` still prepends the folder and only takes the binned path when `binned && nBins > 1`.